Tests that drive the protocol library's control centre have no shared way to watch what it reports. Each test would need its own observer to catch replaced handlers, bad channels, unhandled messages and malformed input. We want one test helper, beside the existing notifiers, that records those reports in a form a test can assert on directly.

The test-support header so far holds only notifiers for buffers, codecs and endpoints, which collect structured reports. The control centre has its own Observer interface, with handlerReplaced, badChannel, unhandledMessage and malformedMessage. Nothing in test support implements it, so every control-centre test would write its own stub. I'll add one observer class here, beside the notifiers, and include control_centre.h and <string>. Rather than a struct per callback, I'll log each call as one short line in call order, such as "replaced 6 20", "badChannel 9", "unhandled 0 82" or "malformed". Then a test can compare the whole sequence against one vector of strings.

Numbers are written in decimal by std::to_string. Channel is a uint8_t, so I need to_string and not stream insertion, or it would print as a character. Many tests mainly care which message ids went unclaimed, so I'll also keep a separate vector of those ids, filled only by unhandledMessage. Tests should check that call order is kept, that ids are formatted correctly, and that only unhandled calls add to the id list.